Loading an anim whole gives every frame its own bitmap and its own mapping. For a long anim that means hundreds of MB arriving in small pages, and the first touch of each small page is costly under some hypervisors. I want the frames of one anim allocated together in large pages and made present ahead of the decoder. Each frame must still be freeable on its own and in any order. Memory should come back as soon as whole large pages fall unused, without disturbing the bytes of frames still alive. Small anims should behave as they do today.

Right now anim_build_from_file calls file_frame for each frame. That allocates a separate bitmap per frame, so the frames of a long anim are many independent mappings in small pages, and the decoder pays for every first touch itself. I will add a call that allocates count bitmaps of one size. Above a few MB their pixels lie one after another in a single block aligned to kHugePage and given the huge-page hint. The anim loader can then use a qmPageFiller over the whole block. The filler needs a mode for a writer that is the program itself, and in that mode it uses qmos_prefault instead of qmos_prefault_for_system.

The hard part is freeing. Holding the whole block until the last frame goes would keep far too much memory. Calling madvise on exactly the range of each freed frame would split the large pages, and freeing a long anim frame by frame would pay for that many times over. So BufferRuns records which slices of each block are freed. When a slice goes back, it releases only the large pages that every buffer lying on them has returned. Pages inside the slice go at once; the two at its ends go once their neighbours are back. The block itself is freed with the last slice. The madvise stays under the lock, because once the last buffer is back the block may already belong to someone else. qmos_free_bitmap has to ask the runs first. An atomic flag lets frees skip the lock while no run exists at all.

Several edge cases need care. Slices usually straddle small and large pages, since the frame size is not a multiple of 4096. The final large page of the block can extend past the last slice. Small requests should get ordinary separate bitmaps and report a block size of 0. A size beyond the caps must fail with nothing allocated.

The test should use a width like 642, so frames share pages with their neighbours, and nine frames. It should check that block equals n times count, that the frames are contiguous, and that a large page is resident after writing. Then it frees frames 3, 5, 0, 8 and 4. A mincore check should show the page at 4 MB (covered by frames 3 to 5) and the page at 10 MB (the last one) gone, while the frames still alive keep every byte. After that it frees the rest, checks that the small case reports 0, and checks that the oversize case returns false.